The bars on the status screen come out one pixel too big. A bar meant to be 25 pixels wide covers 26 columns, and a bar of height h covers h + 1 rows, reaching down onto row 260 where the base line is meant to be. Next to each other the bars look slightly off and overlap the base by a row. Each bar should take exactly 25 columns from its x and exactly `height` rows standing on y = 260, so that its lowest row is 259. Its outline and fill should stay as they are, and the area around it should stay background.

Today `checkBar` pins down the oversized bar. For a nonzero height it expects black at the top row `260 - height` and again at row 260. Only from row 261 does it expect background. Across, it expects black at `bar.x` and at `bar.x + 25`, with background at `bar.x - 1` and at `bar.x + 26`. That makes 26 columns and `height + 1` rows. The drawing code probably strokes a rectangle of nominal size 25 by `height` with a one-pixel pen. Aliased stroking like that covers the far edge as well, so the shape grows by one pixel in each direction. That is the bug to fix, and the test has to stop accepting it.

I want the drawing to produce exactly the nominal box. The simplest way is probably to shrink the stroked rectangle by one in width and height, or to paint the outline and the interior as separate filled rectangles with exact sizes. I prefer fixing the drawing over moving the base line up. The bars are meant to stand on y = 260, so the bottom row of a bar belongs at 259, not at 260. The width should also be the 25 columns the layout reserves. After the drawing change, the test should state the contract directly: the lowest row is 259 and black, row 260 is background, column `bar.x + 24` is the right edge, and `bar.x + 25` is background. I'll also reword the comment above `checkBar` to say exactly this, so nobody has to work it out from the pixel coordinates.

Small heights need care, because the outline takes a whole row at the top and one at the bottom. Height 0 draws nothing, and the check there moves to row 259 at `bar.x`, which must stay background. Height 1 is a single black row that is both top and bottom. Height 2 is two black rows with no interior. Only from height 3 is there a fill row. So the fill checks move behind `height >= 3` and look at `top + 1` and row 258. The edge and "beside" checks no longer depend on the height and apply to any nonzero bar. They check at row 259, which every nonzero bar now covers.

The test for a value beyond the int range uses the same geometry. That bar fills the screen upward, and its row 259 is now its bottom outline, so the fill sample moves to 258. The sample near the top at row 1 stays as it is. The negative bar grows downward from the base, and its expected samples at rows 300 and 250 keep their values. Whether the negative branch also overshoots by a pixel still needs a look in the drawing code, since nothing here pins its edges.

The tests should check the exact pixel boundary on every side: the top and the row above it, the lowest row and the row below it, the left and right columns and the columns just outside them. They should also check the fill at both ends of its span when there is one. Those points are enough to catch the extra row and column coming back.